When I type a wave dash with an input method, it disappears from what gets sent. The same happens to other JIS characters whose typed form has no slot in code page 932. These should go out as the JIS characters I meant. Characters that truly cannot be sent should still be refused, with the dialog naming them.

Today `ToSjis` converts through the code page 932 table and silently drops anything the table lacks. Input methods often type a JIS X 0208 character in a form that 932 does not map. The wave dash is the clear case: 932 keeps that slot for a different code point. So "p〜w" reaches the wire as "pw". I want `ToSjis` itself to turn those forms into their JIS characters before encoding, so every caller gets the fix rather than only one dialog. Characters with no JIS counterpart, like €, are still dropped there. The header comment should say this.

The platform `Utf8ToSjisExactly` declaration goes away. It probably duplicates `base::Utf8ToSjisExactly`, which the settings code already uses. I still need to check its definition and any callers before deleting it. Whatever strict check the key prompt uses should probably accept the same input-method forms, so I need to confirm it does. Otherwise a wave dash would be refused there even though `ToSjis` could send it.

In the key prompt test, "p€w" must be refused with a message naming U+20AC, and the send queue must stay empty. "p〜w" must then produce the JOIN line with the JIS wave dash between escape sequences, and the box must close.